When VHDL instantiates a Verilog module as an entity, and that module has a port or parameter whose name VHDL cannot write, the module is accepted today. Examples are a reserved word like `in` or a name ending in an underscore. The instantiation should instead fail at analysis with a clear error naming the offending member. Otherwise the user gets an entity whose members VHDL can never associate.

Right now CheckEntityName asks FindVerilogModule for a match and, when the status is FOUND, returns the module straight away. Only statuses other than FOUND and NONE get a kVerilogUnnameable error, built from VerilogMatchProblem. Nothing looks at the module's ports or parameters. A Verilog module with a port named `in`, or a parameter `P_`, passes the check even though no VHDL port map or generic map can name those members. I am adding a check on the FOUND branch. If the module has a port or parameter VHDL cannot write, I report the same kVerilogUnnameable message at the name's line, with the reason as its detail, and return nullptr.

I keep the name test next to FindVerilogModule. The basic-identifier rules belong there: no leading digit, no trailing or doubled underscore, and the reserved words of VHDL_2008 checked on the lowercased name. The match status stays as it is, because the module itself does match; only its members are the problem.

The test should pin down a reserved-word port (`in`), reported as "its port 'in' has no VHDL name", and a trailing-underscore parameter, reported with the "its parameter" prefix.